Several test files carry their own copy of the same small helper. It opens a file in binary mode, reads the whole thing into a string and returns it. The copies are word for word the same, so a fix or change to one has to be repeated in each. I want these tests to read file contents through one helper from the shared test support, the one they already use for temporary folders. Each test should keep checking exactly what it checks today.

The desktop shell test defines a file-local `Content` in its anonymous namespace. It builds an `std::ifstream` in binary mode, streams `rdbuf()` into a `std::stringstream` and returns the string. The file-writing, file-moves and rename tests each define the same function. These tests already depend on `Quarlo::Test` for `TempFolder` and `LockedFolder`. That namespace is the natural home for a shared reader. I'd rather call it as `Quarlo::Test::FileContent` than keep an unqualified `Content` next to local helpers like `Names` or `Bytes`, because the qualified name shows where it comes from. A using-declaration would shorten the calls but would hide that.

The shared version has to behave exactly like the local copies. It must read in binary, so nothing gets translated. It must return an empty string for an empty file, which the `empty.png` check relies on. It must also return an empty string for a missing file rather than throwing. The trash test reads files under the data folder and the `.trashinfo` file and then inspects the text with `rfind` and `find`. Those checks only work if the bytes come back unchanged.

Apart from this file, the work is to add or confirm the declaration and definition in the test support code, and to include its header in each test. After that the `<fstream>` and `<sstream>` includes may no longer be needed, which still needs a look. The existing assertions already cover the helper's behaviour, so I won't add a new test. Each suite should simply keep passing unchanged.